Loading an INI file costs far more than it should. Every line is copied more than once, and every key=value line then looks its section up again by name before the value is stored. Large configuration files, which are read often, pay for this on every load. The numeric getters also build a temporary string just to strip quotes. I want loading and numeric reads to do much less copying and lookup work. What a file means must not change: trimming, CR LF ends, NUL-terminated lines, section headers, comment placement, duplicate keys and the quote handling in numbers.

Today LoadText splits the text on '\n', copies each piece into a std::string, and then builds a C_CLString from its c_str(). That second copy is how a NUL byte ends the line. parseLine takes the line by value, trims it with kBlanks, and handles three cases: a bracketed header goes to AddSection and FindSection, a ';' line is kept as a comment, and otherwise the line is split at the first '='. For a key line it makes key and value C_CLStrings, trims both, copies the current section's name, and calls SetString. SetString then runs FindSection and FindKey on names the parser already had resolved. So each entry costs several heap strings plus a section search by name.

The fix is to parse in place. LoadText can hand parseLine a std::string_view cut at the first '\0', which keeps the zero-terminated meaning without copying. A small trimmed() helper over kBlanks replaces Trim, and it returns an empty view for an all-blank line. For a header I strip leading '[' and trailing ']' the way TrimLeft/TrimRight did. If only ']' characters are left after the prefix, find_last_not_of gives npos and the name must come out empty. I build a std::string only for the name, because AddSection and FindSection take const char*. Comments still have to become C_CLString, so that copy stays.

For entries I skip SetString, because the parser already holds nCurrent. I factor the insert-or-overwrite step into a static putEntry(Section&, std::string_view, const char*). If the key is in keyIndex it calls SetText on the existing value, which keeps a duplicate key in its first position. If not, it appends to keyIndex, keys and values together. SetString then shrinks to the bCreate check, section creation and putEntry, so both paths share one rule. Calling keyIndex.find with a string_view needs a transparent comparator or hash on keyIndex, which still needs a look in the header. I also need to confirm that FindKey means the same as a direct keyIndex lookup, for example with the same case handling, or the loader and SetString would disagree.

In SetString the bCreate check now calls FindKey(nSection, szKey) even when nSection is -1. The old code guarded that case, so FindKey has to answer -1 for a negative section. I still need to check that before relying on it.

withoutQuotes is used only to feed strtod, ReadConfigSigned and ReadConfigUnsigned. A std::string with erase/remove of '"' does the job without the C_CLString Replace machinery. The callers only need to add .c_str(). std::min for the bracket prefix needs <algorithm>.

Tests should pin down the behaviour that this rewrite could quietly change:
- CR LF endings.
- A NUL in mid-line cutting off the rest.
- Blanks around '=' and around a header.
- "[[Name]]" giving "Name", and "[]" giving an empty name that takes no entries.
- A line without '=' or with an empty key being ignored.
- A repeated key overwriting in place.
- Comments staying attached before the following entry.
- Quoted numbers read through GetInt, GetUInt and GetDouble.
- SetString with bCreate false refusing both a missing key and a missing section.